The receive screen needs to render the payment QR by running a Python renderer that lives in the source tree. Today only the wallet bridge gets a properly prepared Python environment. That means the tree's python and SDK directories come first on the module path, and the current directory is kept off it. That setup is private to the backend's call path. A second Python child started from elsewhere in the app would either fail to import the tree's packages or could pick up a stray "solvane" package from the working directory. Any Python child the app launches should get the same environment the bridge gets.

Right now the backend builds the bridge's environment in a free function, bridgeEnvironment, inside the file's anonymous namespace. It starts from the system environment and asks findRepoRoot for the source tree. If that finds a root, it puts the tree's "python" directory and the SDK marker path in front of the existing PYTHONPATH entries and joins them with colons. Last, it always sets the safe-path variable to "1", so the current directory is kept off the module search path. call() passes this to QProcess before starting the interpreter with "-m" and the bridge module.

The problem is reach. The receive screen's QR renderer is a Python child too, and it needs both properties. It needs the tree's modules importable, and it must not be shadowed by a "solvane" package in the user's working directory. Because the helper is file-local, the QR code path can't get at it. Copying the logic there would let the two drift apart, for example if the SDK path or the safe-path rule ever changes in one place and not the other. So I'll move the body unchanged into a public static member, pythonEnvironment, next to findRepoRoot and findPythonInterpreter, which are already static helpers other code can use. Inside the class it can call findRepoRoot directly. call() switches to it, so the bridge's behaviour stays the same. I'll extend the comment to say the QR renderer depends on it as well.

The header has to declare the new static, include QProcessEnvironment, and document what the environment contains. The QR service then starts its process with this environment. Edge cases stay as they are. When no repo root is found, PYTHONPATH is left alone but the safe-path flag is still set. Empty segments of an existing PYTHONPATH are dropped by SkipEmptyParts.

Tests should pin down that the returned environment lists the tree's python and SDK directories ahead of any inherited PYTHONPATH entries. They should also check that the safe-path variable is "1" whether or not a root is found. The receive-screen tests should confirm that the QR renders when the real service runs against the tree.